The fuzz targets leave their scratch folders behind in /dev/shm or the temporary folder. Each run creates a fresh randomly named folder, and because libFuzzer ends without running exit handlers, the cleanup registered at startup usually never happens, so shared memory fills with stale folders. Leftovers from earlier runs should be cleaned up, and the three targets should share one way of setting up their working folder.

Each target's LLVMFuzzerInitialize builds a template such as fuzz_extract_XXXXXX under /dev/shm (or /tmp), runs mkdtemp, changes into the folder with chdir, and registers an atexit hook that removes it. libFuzzer ends without running exit handlers, so the hook mostly never runs. Because mkdtemp gives a random suffix, a later run cannot tell which folders are orphaned, and the leftovers pile up. I plan to name the folder by its process instead, as NAME_PID. At startup I scan the base folder for NAME_* entries and take whatever follows the underscore as a pid. If /proc has no entry with that name, the owner is gone and I remove the folder recursively. Folders of live processes, such as parallel fuzzing jobs, are kept.

I put this in a shared helper next to FUZZ_CHECK and use it in all three targets. The fallback changes from a hardcoded /tmp to QDir::tempPath(). I keep the atexit hook for runs that do exit normally. There are edge cases: without /proc, every folder looks dead. A reused pid keeps its folder until that process is also gone. A test should check that a folder whose pid is dead is removed, and that the current process's folder exists and is the working folder.